Setting a new element on an atom that has no user properties and that no one listens to still goes through the full notification path just to mark it modified. Such atoms (new or loading ones) should take the element and only be marked modified. An atom whose element event is heard must still notify its listeners.

Today `SetElement` stores the element handle. It then clears donated lone pairs when the atom has user properties or when `EventPropertyRemoved` is heard on `Object`. After that it always calls `DoNotify` with `EventElementSet`. For an atom with no properties and no listeners, the comment itself says all of that only ends up marking the atom modified. So in the common case of building or loading a molecule, I pay for a notification that does nothing else.

I'll add an early return for when there are no user properties, `EventPropertyRemoved` is unheard and `EventElementSet` is unheard on `Atom3d`. In that case I set the modified mark directly, skipping it if the atom is already modified. I check `FindUserProperties` once and reuse the result in the existing clear condition. If only the element event is heard, the path is unchanged: no clearing, just the event.

The new test should check three things. First, after the silent path the atom, its molecule and the root all read as modified, so the mark has to propagate the same way `DoNotify` did; I should confirm that `SetModified` does this. Second, the sibling atom stays clean. Third, a registered listener still hears every `EventElementSet`, including when the same element is set twice.